A stream server connection can be held for as long as a peer keeps trickling bytes. Any byte resets the silence limit, so a slow or stalled sender keeps a slot forever. The name and length should arrive within a fixed time, and a body slower than a minimum pace should fail.

Today the socket base has only SilenceLimitMs, plus the timer's own deadline, which SilenceDeadline folds in. The silence limit counts from now on every wait, so a peer sending one byte at a time never reaches it. I want two more controls on the socket base. One is an absolute deadline that bytes do not extend. It is set with LimitTime, cleared with UnlimitTime, held in a new deadline_ member and folded into SilenceDeadline alongside timerDeadline_, so reads, captures and sends all honour it. The other is a pace floor for CaptureStream: MinWindowBytes within any RateWindowMs, judged only after the first window. A per-read timeout cannot express that.

The pace check in CaptureStream keeps roughly one mark per second. It also has to wake at least once a second, because a body that stops entirely is otherwise never judged. Those wakeups must not count as silence timeouts. The server sets the header deadline around its header read and sets MinWindowBytes only for the body. Tests should pin that a trickled header fails after the header time, that a slow body fails with the rate message, and that a fast body passes.